The page tests still use the old names for what a page reports to its parent. They spell the record type as `Sent` and read the parent's `sent` list, while the test helper now records these as notices. The effect page tests should use the notice vocabulary the other page tests use, so that the suite builds and reads the same way throughout.

The effect page tests drag each slider and compare what the harness takes with a vector of `Sent` records. The preset round-trip test and the setter test then check that `h.parent->sent` is empty, which shows that loading text and calling code-side setters notify nothing. The output, bass, music and mic page tests already move to the new naming. They alias their expectation type to `Notices` and check `h.parent->notices.empty()`. So the fake parent probably now stores a `notices` member, and its element type is probably called `Notice`. The effect page file has to follow or it will not compile.

I keep the change to a rename. In the slider loop I write `std::vector<Notice>` with the same braced `{c.notice, 0, 0}` triple, and the two emptiness checks read `notices`. I could alias `Notices` here as the other files do, but only one expression names the type, so spelling it out inline is fine. The tests should check the same things as before. Each slider sends exactly one notice with zero arguments, and the reset, load and set paths send none.